Paint shape tools have no shared way to ask whether the engine's cursor currently sits inside a box given by two opposite local corners. Tools that need this, for example to decide between moving a shape and starting a new one, have to work it out on their own.

The helper file already holds small shared routines for paint shapes: MirrorPointsX and MirrorPointsY reflect points, and RefreshBounds recomputes m_fMinX through m_fMaxY and invalidates. Nothing there tests the tool's cursor against a rectangle. The cursor lives on the tool as m_pTool->m_fCurrentX and m_fCurrentY in world space, while box corners are kept in the shape's local space. I convert the cursor through shape.WorldToLocal rather than moving the corners into world space. That way I transform one point, and the test stays correct if the local frame is rotated. Callers may pass the two corners in any order, since a drag can go either way, so I normalise each axis with fmin and fmax.

The comparisons are strict, so a cursor exactly on an edge counts as outside, and a box with zero width or height never contains the cursor. I keep the shape const because the helper only reads it. I declare it in the header next to the mirror helpers, with a comment saying the test is strict. The calling tools probably still need a look. A test should pin down that swapped corners give the same answer, that the edges are excluded, and that the result is right when the shape's local frame differs from world space.